Once the engine has been cleaned up at shutdown, the transport calls still fetch it, and fetching builds a new engine that reopens the audio device. Stopping or asking whether playback is stopped during teardown should do nothing, or give a neutral answer, instead. WaitUntilStopped also spins forever when no audio cycle runs, for example with a silent driver or a lost device, so it needs a time limit and a way to report that it gave up. The facade also lacks several transport calls the firmware needs:

- a seek offset
- the frame position
- ticks per beat
- metronome start and stop
- choosing the internal or an external tick clock
- beat-type notification
- frames per tick

Today this header carries more than transport. It holds GetEngine, Lock and Unlock, TerminateExport, ClearPlayingNotes and ResetControlValues next to the tempo and metronome calls. GetEngine goes through Vozozuzu::get_instance, which builds the engine on first use. That means Stop, Stopped and StopAudioStreaming after CleanUp do not fail; they quietly bring a fresh engine back up. WaitUntilStopped loops while getState() is kEngineStatePlaying, sleeping 100 microseconds each time, with no bound. If no cycle runs, the state never changes and the caller hangs.

The engine's life and its lock belong with CleanUp, so I move GetEngine, Lock and Unlock into Core.h next to a cleaned-up flag. Catching the exception from GetEngine in each caller would not work, because before the flag exists GetEngine rebuilds instead of throwing. Instead, the calls that stop something or read a state use a helper that returns null once CleanUp has run:

- Stop and StopMetronome do nothing.
- Stopped answers true.
- FrameCount gives 0.
- WaitUntilStopped returns true at once.

Calls that genuinely need an engine keep going through GetEngine and throw. WaitUntilStopped takes a timeout in milliseconds, defaulting to 2000 so existing callers still compile, and returns false when the deadline passes while the engine still plays. SetBpm takes a scoped lock rather than a bare Lock/Unlock pair, so an exception from setBPM cannot leave the lock held. The engine is still fetched before the lock is touched.

The header no longer needs the D2Urod namespace declaration. It only needs a forward declaration of AVozozuzuClock for SetMetronome. TerminateExport and the two note and controller resets leave this header, probably for the export and notes headers that Core.h now includes. Every caller of the moved functions needs to include Core.h and have a look. Callers of WaitUntilStopped should probably check the new result rather than assume the engine stopped.

Tests should pin down the behaviour after CleanUp:

- Stopped is true.
- Stop and StopAudioStreaming do nothing and build no engine.
- FrameCount is 0.
- WaitUntilStopped returns true immediately.
- GetEngine throws.

With an engine held in its playing state, WaitUntilStopped should return false after roughly the given timeout, not hang.